The demo's scene generator writes the night, dusk and dawn scenes, but none of them shows the renderer's newer effects together: shadow maps from a spot light, a planar mirror floor that reflects only part of the light, and a chrome object that reflects the scene around it. I want one more scene set, written by the same tool into the same output directory with a metascript of its own. It should show these effects side by side, so that they can be seen working with each other and checked by eye whenever the renderer changes.

The generator's objects today are built from the shared shapes: a torus, a sphere, a pyramid and the rolling terrain. It writes the night and dusk scenes, listed in "scenes.txt", and the dawn flight in "dawn.txt". Nothing in those scenes uses a mirror surface, a cube reflection or a shadow-mapped light, so those paths only get exercised by the renderer tests. A hall scene fixes that. It has a dark mirror floor, a stone plinth under a spot light that casts a shadow, a gold ring turning and bobbing over the plinth, a chrome ball beside it and four coloured pillars. The ball and the floor each have something to reflect.

The plinth and the pillars need a box, and the shared shapes have none. The renderer tests already have an addCube helper with the correct LightWave winding: eight corners picked by bits, and six quads clockwise seen from outside. The plinth is flat and the pillars are tall, so I will generalise the helper to a box with a separate size on each axis and move it into the shapes as addBox. Then addCube in the tests just calls it with equal sides. That keeps one copy of the face table. The other choice is to copy the table into the generator, which would give two winding tables that could drift apart.

The floor is the terrain with its height terms passed as zero, which probably gives a flat grid. That is simpler than writing a new plane shape. It gets reflection 0.7 with reflectionOptions 0, a planar mirror, so it mixes its own dark colour with the reflection. The renderer tests add a case for exactly this partial blend at 0.5. The chrome ball uses reflectionOptions 3 and reflection 1. Its cube faces have to draw the mirror floor the way the main frame does, and a new cube-reflection test with a mirror floor under the ball covers that case.

Shadows need care. The plinth keeps the default shadow options, so it receives shadow. A receiver is drawn in the light's colour, so the pillars and the ball get shadowOptions 2 and only cast, which keeps their own colours. The ring gets 3. The key light is a spot, type 2, with shadowType 2, a 512 map, a 30-degree cone and a 10-degree soft edge. It sits high in front, with its blue slightly lowered. A dim bluish fill light and an ambient of 0.2 keep the unlit sides readable. The ring's five keys run over eight seconds and end at the position where they began, though its turn ends at 4.8 rather than 0. The camera drifts across the front with eyeSeparation 0, so the tool writes no stereo pair for this scene.

Writing the files follows the existing pattern. Each object is turned into bytes and saved, then the scene and its metascript are saved, all chained through `ok`. If any save fails, the tool still reports failure. The hall has no texture dependency on the other scenes, so its metascript lists only itself. The header comment should name the new scene, its object files and the new metascript.

For tests, the renderer side should pin down three things. A half mirror shows half of what it reflects and half of the background where nothing is reflected. With the stencil switched off, the surface is drawn without its reflection. A mirror floor appears in the cube faces. addBox should keep the test cubes' winding, so the existing cube-based tests act as its check. Loading the generated hall scene once is still worth doing by eye, to confirm the shadow falls on the plinth.